Scripted input that puts a mouse click and a wheel event in the same frame loses one of them: a frame should keep only its last mouse event, so the wheel should come out one drain after the click. Each scripted mouse action has to land as its own message, as real input would, and the scripted-input test should expect that timing.

The test in ScriptedInput, ScriptLinesBecomeTheSameRecords schedules every event parsed from the script and then drains the host's event queue twice. Its comment says the second drain exists because a key's release waits for the drain after its press. With the new rule that a frame keeps only its last mouse event, the click comes out in one drain and the wheel in the next. Two drains would then stop before the wheel record arrives, and the comparison against the expected records would fail, even though the records themselves are unchanged.

The frame-coalescing behaviour probably lives in the scheduling or queue code in another file, which still needs a look. Here I only raise the loop bound to three and rewrite the comment to name both reasons for waiting. I keep the expected records and their order as they are, so the test still checks that script lines turn into the same records, now with the wheel arriving one drain after the click.